Stopping a solve is unreliable. A stop requested before the solve starts, or while it is still setting up, is cleared by the set-up and ignored, so the caller waits for a full search. The stop flag is also shared with the solver's own halts: reaching the solution limit or running out of memory makes it look as if the caller asked to stop. Splitting a task into parts cannot be stopped at all. A stop requested at any point, from any thread, should end solving, resuming and splitting as Stopped. The solver should never report a stop the caller did not request.

Today the solver has one atomic, m_stop. Callers set it through RequestStop, and the solver sets it itself: Fail calls RequestStop when memory runs out, and reaching the limit leaves StopRequested true, as the limit test checks. PrepareSteps clears m_stop near its start. So a stop set before Solve, or between Prepare and SearchPrepared if the set-up clears it, is lost, and the search runs. When the set-up fails, m_lastEnd can only be OutOfMemory or BadTask, never Stopped. SplitOrder runs its frontier searches against a local atomic that nobody else can reach, so it cannot be interrupted.

The cause is that one flag mixes two things: the caller's wish and the solver's own decision to halt. I want to separate them. The caller passes a std::stop_token to Solve, Prepare, Resume and SplitOrder, and the solver only reads it. Inside, m_halt is the flag the searcher threads poll. Halt sets it for the limit and for Fail, and a std::stop_callback stored in m_stopLink sets it when the caller's token fires. I considered polling the token directly in the search loop. That would put a std::stop_token into the searcher hot path and still need a separate flag for the limit and memory. The callback keeps the searchers on one plain atomic, the one SplitOrder can now hand to searcher.Init in place of its local flag.

Ordering in PrepareSteps matters. I must clear m_halt first and only then emplace the callback. A stop_callback built on a token that is already stopped runs at once, so a stop requested before the solve sets m_halt right there. I check Halted immediately after, set m_lastEnd to Stopped, release the work data and return false. A stop that comes during the set-up has to be reported too. When the set-up fails, the outcome reads OutOfMemory first, then Stopped if Halted, then BadTask. SplitOrder, after its frontier loop, returns false with Stopped when Halted, because the frontier may be incomplete. The callback may run on whatever thread calls request_stop, including the progress callback's own thread. That is fine, because it only does a relaxed store. The link has to live from Prepare until the work data is released, so the token stays in force for SearchPrepared. That lifetime probably needs a look in ReleaseWork.

Public surface changes as well. RequestStop and StopRequested go away, and the comment on SolveEnd::Stopped now says it also covers a stop before or during set-up. Fail absorbs FailFromSystem. The shortage message FailFromSystem printed once should be checked so it is still shown once. The early return on a refused task now releases the work data too. The unrelated cleanups fit in alongside: BuildOrients takes a std::span instead of a pointer and a count, and ProgressFraction gets the branch vectors directly. Holding a std::optional of a stop_callback is probably why the constructor and destructor move out of line.

Other callers of RequestStop and StopRequested, such as any UI or command-line driver, need to switch to owning a std::stop_source. I still have to find them all. Tests that called RequestStop from the progress callback switch to a stop_source.

Tests should pin down several things. A stop requested before the solve ends it as Stopped with nothing searched, on one thread, on two, and pausable, from every entry point. The next solve without a stop runs through. Reaching the limit leaves the caller's stop_source not requested. A stop requested from the progress callback still ends at the same node count as before, and SplitOrder stops cleanly.